Downloads in the report can't be steered while they run. A user with several slow jobs can't pause, resume or cancel one without touching the others. The message line says nothing about how far the running downloads have got, how fast they are going or how long is left. The wanted outcome covers three things. Each running job can be paused, resumed or cancelled on its own, or all at once from the menu. Each job's line and each downloading file's line show totals, speed and time left. The message line shows the combined totals a couple of times a second.

Today DownloadReport only records what the workers report. FileProgress stores received and total bytes. FileRetrying resets them. JobEnded marks a job ended and turns its unfinished files into cancelled ones. Nothing in the report holds on to a job's controls, so neither the report window nor the menus can reach a running worker. The report also keeps no speed measure for a file. DownloadHandle already gathers per-job totals and a speed, and it can pause, resume and cancel, but the report never sees it.

My plan is for each Job to keep a shared_ptr to its DownloadHandle, set through a new SetHandle once the job starts. It also gets two flags: paused, which records what was asked before the worker actually stops, and cancelled, which marks a job cancelled alone from the report. Every steering call goes through FindRunning. That returns a job only if it is known, not ended, has a handle, and its handle is not in the Ended state. Because DownloadHandle::Cancel now sets Ended straight away, a cancelled job stops counting as running before its worker reports its end. This matters because the worker may still send JobEnded later. SetPaused does nothing when the state is already the one asked for. It also clears the speed measures of the job's files, so stale rates are not shown after a resume.

For speed I give each File a TransferSpeed. FileProgress feeds it and FileRetrying clears it, and PaceText turns it into speed and time left with TransferSpeed::SecondsLeft. DownloadHandle now uses the same TransferSpeed type instead of its own sample window, so the two measures agree. ProgressText gives a job's line its totals, or says the job is paused, through DownloadProgressText.

For the message line I could recompute the totals on every FileProgress. That would redraw far too often with several jobs, so I use a QTimer at 500 ms that calls ShowTotals. UpdateTicker runs it only while some job runs unpaused. ShowTotals sums the running jobs. bytesTotal becomes -1 as soon as any job's total is unknown, and paused jobs add no speed. It sets the message only once filesTotal is above zero, so nothing is shown before the first measure. It also emits progressChanged so the report window can refresh its lines.

JobEnded needs care. It now clears paused on the ended job. If other jobs are still running, paused or not, their totals are shown again. If nothing remains and the ended job was cancelled alone, its CompletionMessage replaces the totals, because otherwise the line would be left on stale progress. The ticker is updated there, in Cancel and in SetHandle, so it stops once the last unpaused job goes.

Beyond this file, the report dialog needs Pause, Resume and Cancel buttons. The frame needs Pause All and Resume All commands wired to SetAllPaused, and whoever starts a job must call SetHandle. Those probably still need a look. A test should start two slow jobs. It should check that the message reads "Downloading … of 2 files, …/s". Pause All and Resume All should reach both jobs, with the message starting "Download paused, " and each line containing ": paused, ". Pausing one job from the report should stop its bytes while the other goes on. The other can then be cancelled alone, and the paused one should resume with a Range request from where it stopped and end whole.